When the Start Updates, Check and Select Updates buttons in the installed-apps window merely receive keyboard focus, the app must not treat that as a click. Focus alone should never start a check, change the selection or launch upgrades, because users tab through buttons all the time.

The main window's event handler probably reacts to any EvControl event from these buttons and ignores the notification code. That would make a ui::ControlFocus notification do the same as a click. Only the test side is certain here. The handler itself still needs a look, so I can see how it tells a click apart from other notifications. My fix is to act only on the click notification and let focus and anything else pass through. I prefer this to filtering out focus alone, because other notifications could show the same problem later.

The test first does one real check and selects just "Kelvara Studio". It enables StartUpdatesButton so an upgrade could actually happen. Then it sends a ControlFocus event to each of the three buttons. It must confirm that Runs() still has a size of 1, so no second check and no upgrade ran, and that AppsList still has one selected row.